On high-DPI screens the picture areas look wrong. Drawings are kept in an image at the area's logical size, so lines and text come out blurry or blocky when the window sits on a 2x (or other scaled) screen. When the window moves to a screen with a different scale, the drawing is only stretched, not drawn again. The areas should draw sharply at the screen's real device pixels. Lines should stay an even, whole number of pixels wide, and text should keep its shapes. The drawings must still survive being covered and uncovered. The existing pixel-level tests should hold at both 1x and 2x.

Today PictureArea keeps a single QImage, m_canvas, at size(), the logical size. canvas() resizes it lazily by copying the old pixels into a new image. beginDrawing sets a cosmetic one-pixel pen, and toPixels/toUnits scale against width() and height(). So everything lives in logical pixels. On a 2x screen Qt upscales the canvas when painting, and nothing reacts to a change of devicePixelRatio. Copying old pixels across a ratio change cannot work: a bitmap made at 1x has no detail to give at 2x.

The fix I want is to remember how the drawing was made, not just its pixels. I'll keep a list of drawing calls (a std::function over QPainter, called DrawingCall) made since the last whole-area fill. A fill of the whole area covers everything before it, so I can clear the list then and it stays bounded for programs that clear and redraw. canvas() becomes const with a mutable m_canvas. When the size in device pixels or the ratio differs from the image's, it makes a new image at devicePixels() and replays every call. Geometry works in device pixels: beginDrawing takes the image and sets a transform of 1/ratio, so calls paint device pixels directly. Text still needs the logical font size, so each text call sets its own transform. I'm also setting full hinting on the font, because aliased glyphs fitted to whole pixels keep their spacing.

Line width is tricky. A cosmetic one-pixel pen at 2x gives hairlines half the intended thickness. A fractional width like 1.5 makes slanted lines vary in width along their length. So lineWidth() rounds the ratio to a whole number, with a minimum of one. Lines then run through dotMiddle, the centre of the lineWidth-square dot that starts at toPixel. That way both end points stay inside what is drawn, as the header promises. toPixel now names a device pixel. rendered() returns device pixels too, and its comment must say so.

The tests need the same change. Their helpers should compute device pixels from qApp's ratio, count each line point as a lineWidth-square dot reaching right and down, and place text cells at pixelOf divided by the ratio. The graph checks should run at 1x and at 2x. I also want a new test showing the drawing is drawn again at a new size. It should check that lines made before a resize still appear at their new positions, not stretched. The other tests' focus-frame check probably needs a look too, since the style includes are going away.